The cached login file is the account's credential, but reading it doesn't care what the file is. A cache left readable or writable by others is read and left that way. If the cache path is a link to a file outside the data folder, the link is followed. The cache should still be read when it is open to others, but it should be made owner-only from then on. A link should not be read at all: the app falls back to the device's own identity, and the link's target is left exactly as it was.

`LoginData::readCache` reads whatever sits at `LoginData::getFilePath()`. The existing test `CachedIdentitySurvivesAndStaysPrivate` covers writing and re-reading the cache. Nothing pins down how a pre-existing file with loose permissions is treated, or what happens when the path is a symlink. The read probably goes through an ordinary open that follows links and never touches the mode. The cookie jar, the settings store and the device identifier are getting the same treatment alongside this, so the sensible route is for `readCache` to use the shared private-file read those use. A separate lstat-then-open check inside `LoginData` would duplicate it and leave a gap between check and open. That shared read already turns away FIFOs, oversized files and missing files, so the cache inherits those too.

The test should fix two things. First, a plist written and chmodded to 0666 still loads: `isLoaded()` is true and `getUid()` gives "weibo-uid". Afterwards the entry itself, checked with lstat, is 0600. Second, the file is renamed out to a sibling, set to 0644, and a symlink to it put in its place. A fresh `LoginData` then must not load, and `getUid()` must fall back to `kDevice`. The target must keep its 0644 mode and its exact plist contents, so nothing was chmodded or rewritten through the link. The test needs `unistd.h` for symlink and `cstdio` for rename.